Running `from-json` on a pipe, device or standard input reads the stream until it ends or fills the machine's memory. That is wasteful for an endless or garbage stream, since no JSON text can be arbitrarily large or hold raw control characters. The reader should stop early and refuse such input at a fixed, documented size bound or at the first byte no JSON text holds, naming the bound or the character's position. Users should see the bound in the command's help.

Today `from_json` takes any string_view and hands it straight to `detail::parse_document`. The tool opens its input with `open_input(path, read_mode)`, and `InputFile::open` reads a stream until it ends or outgrows memory. So a runaway stream is buffered whole before the parser can refuse it. I want a bound on the text, `kMaxJsonTextBytes` at 1 << 32 bytes. That is far more than any package's form needs. `from_json` refuses a longer text before parsing, with a message naming the byte count and "4 GiB", prefixed by the source when there is one.

For the reading side, a post-read check is not enough. The stream must stop being read. I'll add a `ReadStop` to the input layer, with a `max_bytes` field and an `after_byte` predicate, plus an `InputFile::open` overload that takes it. `json_text_stop()` sets `max_bytes` to the bound plus one, so `from_json` sees there is more and refuses it. It also sets `after_byte` to match bytes below 0x20 other than tab, LF and CR. Reading then ends just after such a byte, and the parser reports it with line and column.

`read_into` has to find the first matching byte within each chunk that arrives and return the count through that byte. `read_to_end` caps its target at the minimum of `max_bytes` and memory, and also when the file's size is known. Mapped files are unaffected. The tool's `from-json` gets a help footer describing the bound.

Tests should cover four cases:
- a text of exactly the bound is accepted,
- a text one byte over is refused,
- a stream with a stray control byte stops there and gives a positioned error,
- tab, LF and CR pass through.